The parameter form can rename the `:name` placeholders in a statement to numbered ones, but nothing fills a driver parameter list from that rewrite. Callers, such as the benchmark that splits and binds a script, only count placeholders and never get typed values. Each occurrence should become an input parameter named after its number. It should carry the row's type, with plain strings widened to wide strings, and its value or null. When a row's text cannot be read as its type, the error should still reach the caller, and the form should appear with that row selected.

Today `RewriteParams` walks the SQL, replaces each recognised placeholder with a numbered one and calls a callback with the row index and the number. The form already has `GetParamType`, `IsParamNull` and `GetParamValue` per row. What is missing is the step that turns every callback into an entry in a `TKdExParameters` list. That is why the split-and-bind benchmark only increments a counter.

I'll add an apply method that forwards to `RewriteParams` and, inside the callback, appends a parameter named `p{number}` as input with size 0. It then sets its data type, mapping `ftString` to `ftWideString`, and its value: `TNull` when the row is marked null, otherwise `GetParamValue`. Building on the existing rewriter rather than writing a second scanner keeps quoting, backslash escapes, dollar quotes and position maps consistent. If conversion throws, I select the failing row in the grid (row index plus one, keeping the current column), show the form, and rethrow, so the caller still sees the `EConvertError`. The parameter was already appended before its value was read, so entries added before the failure stay in the list. The SQL string is left untouched, since `RewriteParams` assigns its output only at the end.

The list is appended to, not cleared. That leaves the caller in charge, and the benchmark clears it per statement and counts `ParamCount()` afterward. Numbering comes from `RewriteParams`, so it restarts on each call. Repeated names such as `:ID` and `:id` should each produce their own parameter with the same value.

The test should start with a list that already holds one entry. It checks the rewritten SQL, a count of five, and for each new entry the name, type, value, direction and size, including the string-to-wide-string mapping and the null row. A second call should produce `p0` again. A separate test gives an integer row the value "abc". It expects the throw, the SQL unchanged, two entries in the list, grid row 2 selected, and the form shown. The benchmark file also needs the connection header included.